The updater's dialogs are built with fixed pixel sizes and hand-placed widgets. When a message, button caption or window title is longer than the designed layout expects (a translation, a long program name, a larger system font), text is clipped. Buttons cut off their captions, wrapped questions overflow, and the title bar truncates the caption. Each dialog should keep its designed size as a minimum but grow to fit its texts. Buttons should be wide enough for their captions, and the window wide enough to show its whole title.

Today the shared helpers only create widgets at fixed rectangles (NewButton takes left, top and size), set plain label text, and report a label's wrapped height through WrappedHeight. Every form does the rest itself. It calls setFixedSize with its designed client size and places its panel at the client height less the panel height. The upgrade question form even works out how wide its Skip button may be from the client width, a gap and a standard width. None of this reacts to the text actually put into the widgets, and that is why long captions get cut.

I want the forms to use Qt layouts instead of coordinates, so the common pieces belong in this shared file. One helper builds the common shape: an icon at the top left, the text beside it taking the stretch, and a panel below. It takes a right margin because each form's designed margin differs. The root layout uses SetNoConstraint because the forms still set a designed fixed size after building it, and their Prepare step probably sizes the window to the text afterwards. I do not want the layout fighting that. A button helper sets the text and then a minimum width of at least the designed 75. That step matters: once a widget has an explicit minimum width, the layout uses it in place of the button's own minimum size hint. A bare 75 would squeeze a long caption, so the minimum has to be the larger of 75 and the size hint.

The awkward part is measuring before the dialog is shown. Layouts cache their measurements, and hidden widgets are not laid out until they are shown. After Prepare changes texts, I need to drop the cached sizes all the way down, nested layouts included, and do it children first. A group box measures its lines before the window measures the box, so I walk findChildren in reverse, and updateGeometry each widget. Then I activate the window's layout and walk the children in forward order, parents before children, activating each layout and setting its geometry to the child's rect. That way a wrapped label's heightForWidth sees its real width.

The title bar cannot be measured from Qt, so the caption width is an estimate: the title's advance in the bold application font plus a fixed 110 for the icon, menu, close box and frame. An empty title still yields that margin. This is approximate by nature. Within the button row, a hidden Skip button leaves no gap because layouts skip hidden widgets.

Tests should pin down several cases. A short caption keeps the 75 minimum, and a long caption yields at least the size hint. After text changes on a hidden dialog, the full invalidate-and-lay-out pass gives the label its wrapped height at its laid-out width. The caption width grows with the title length.